The main window's viewport is still a flat placeholder painted in the background colour. Loaded models never show up, and the scene, animation and viewer-log signals go nowhere. The real OpenGL viewport is wanted in that place so that opened models are drawn and their animations listed.

Today the header keeps m_viewport as a plain QWidget, and viewport() returns it with that type. The controller fills it with a placeholder that has a 500 by 400 minimum and a palette set from UserSettings. Because the type is QWidget, clearView cannot call clearScene, and newSceneGraphIsReadyToDisplay cannot pass the model to loadModel. The encoder logs are dropped through Q_UNUSED. The fix is to type the member and accessor as GlItem, declared ahead in the header so the header stays light. Casting at each use would also work, but that scatters downcasts. Typing the member lets the controller wire sceneLoaded, addItemToAnimations and clearAnimationModel directly.

The old minimum size was a literal inside the placeholder helper. I move it into viewportMinimumWidth and viewportMinimumHeight next to the other width constants, so the sizes live in one place. viewerLogs can come back empty, so I forward them only when they exist and are not empty. Tests should expect the extra viewer log row after opening a model. Callers of viewport() probably need a look for the type change.